A customer file with an end-of-file mark (Ctrl-Z) partway through is read only up to that mark. The records after it are quietly dropped from the coding job and from OUTPUT.CSV, yet the run passes for the whole file. Such files should be refused, naming the line of the mark, both when the key fields are chosen and when a job imports the file. A Ctrl-Z that has only padding after it must still be accepted.

The line reader stops at the first Ctrl-Z. It already reports the line of the mark with ctrlZLine(), and textAfterCtrlZ() says whether anything but padding follows the mark. Until now holdsText counted only blanks, CR, LF and further Ctrl-Zs as padding, so NULs or other control bytes that pad a last sector would count as text. Any byte at or below space, and 0x7F, should be padding; anything printable is text. The importer checks this after reading, unless the run was stopped, and throws ReaderFailure with kind TextAfterEnd and the line. The mark is checked before the no-address check, because a file whose addresses all lie past the mark should get the more accurate message.

The key-field scan reads only the first block, so it needs its own whole-file check in this header. I am adding strayEndOfFile(path), which returns the line of the mark or 0. It should go through the line reader only when the file holds a Ctrl-Z at all, so ordinary files cost one cheap pass. Read errors throw std::system_error. scanKeyFields sets its new problem and line from it, and the window shows the line in its message. Tests should pin a mark between records or inside a record to line 2. A mark at the end, or one followed only by blank lines and more Ctrl-Zs, should import normally.